The names of the system libraries we bind by name, powrprof.dll and User32.dll, are typed out twice: once where the power code loads them and once where the LED engine reports a failed bind. If the two copies drift apart, the error message names a library other than the one that actually failed to load. There should be one source for each name.

Today Win32Power::LoadPowerInformation builds a LoadedLibrary from the literal "powrprof.dll". RegisterPowerSettingNotifications loads the literal "User32.dll". Separately, cLedEngine::BindPowerInformation and cLedEngine::RegisterPowerSettings each keep a local kLibrary set to the same strings, and they use it to name the library when a DllBinding comes back as something other than Bound. Nothing ties these copies together. A typo or rename in one place would leave the reported name wrong without any error.

I'll define the two names once, as inline constexpr constants next to DllBinding in the platform header, and use them in both places. I'll keep each local kLibrary in cLedEngine and just initialise it from the shared constant, so the switch handling stays the same. The header comments on Power and PowerInformation quote the filenames, so they should refer to the constants instead. A test should check that a LibraryMissing or EntryPointMissing result reports the same name that the loader used.